The lifting module only registers the ergonomics MDI parent, the NIOSH calculator and the about box. The other lifting calculator windows cannot be opened through the form registry, so users cannot reach them. All calculator windows should be registered and openable like the NIOSH one.

Right now registerLiftingForms registers mdifrmergo through the templated registerForm, and registers frmNIOSH with a hand-written QStringLiteral("frmNIOSH") key plus a factory lambda that places the new window inside the MDI parent. The about form also gets a lambda that calls mdifrmergo::placeChild with explicit window flags. Nothing else in the lifting area is registered. I'm putting the remaining calculators behind one registration entry point in a calculator_forms header and calling it at the end of registerLiftingForms, so this function doesn't grow a long run of near-identical lambdas.

While here, I want the NIOSH registration to use the templated registerForm<frmNIOSH> overload that takes a factory, so its key comes from the type the same way the other registrations probably do, and a hand-typed string can't drift. I still need to check that this overload exists and produces the key "frmNIOSH", because anything that opens the form by name depends on it. A test should confirm that the NIOSH key resolves as before, and that each calculator key creates its window as a child of the MDI parent.